Every read of pushed content goes straight to the remote S3-style object store, even when the instance has spare local disk. An operator should be able to give each instance a local directory as a bounded cache of the store's objects. This should be settable on the command line as well as in the config file, and it matters because repeated fetches cost latency and transfer.

The object store config already gains cache_dir and cache_size in the [object_store] table, and open_content_store wraps the S3 store in a CachedStore when a directory is set. In main, the Cli struct holds config, root, database and object_store options. After reading the file config, main copies cfg->object_store into content and lets --object-store override the url. Nothing on the command line can set the cache directory, so a one-off run or a per-instance override needs a file edit.

I add a --cache-dir option with type name DIR beside --object-store, stored in Cli::cache_dir. It overrides content.cache_dir the same way the URL override works, so the command line beats the file. I keep size file-only, and the help text points to [object_store] cache_size, because byte-size parsing already lives in the config code. The directory is only used on the object-store path, so with the local store it probably has no effect; that still needs a look. A test should check that the flag overrides the file value and that a missing flag keeps it.